A TextFile reader can only get past unwanted lines by reading each one with ReadLn and throwing the text away. We want a way to pass over a given number of lines without keeping their text. It must follow exactly the same line rules as ReadLn, including at the end of the file.

Today the class offers ReadLn returning a string and an overload filling a caller's string, both built on Fill. Skipping lines means calling one of them and discarding the result, which is clumsy and copies text nobody uses. I'll add a public SkipLn(int Count). To keep its line rules identical to ReadLn, I'd rather not write a second scanner. Instead I'll factor the scanning into a private PassLines(int Count, std::string* Line): ReadLn passes one line and a target, and SkipLn passes Count lines and a null target, so the bytes are dropped. Both then share the same CR, LF, CR LF and Ctrl-Z handling.

For edge cases: skipping past the end must not throw, just as ReadLn gives empty lines there. A count of zero should do nothing, and a negative count probably too. Tests should check that after skipping k lines, ReadLn returns line k for each set of line rules.